When the requested display is unreachable, SDL quietly falls back to an offscreen or dummy video driver. The program then thinks it has a window and drops out of headless mode, drawing into memory that nobody sees. Only a real display should count as having one. The program should also notice when an X11 display goes away.

Today ensure_video treats any successful SDL video init as a working display. It sets g_video_ready, clears state.is_headless and installs show_fatal_box as the fatal-box hook. If SDL could not reach the named display and started something like its offscreen driver instead, we end up with an invisible window. We also lose the headless path, which prints to stderr. I'll ask SDL_GetCurrentVideoDriver which driver actually started and accept only "x11" or "wayland". A null driver name is treated as no display. In the rejected case I print which driver did start, shut the video subsystem back down with SDL_QuitSubSystem, and return before any state is changed, so the existing headless fallback applies. That needs <cstring> for strcmp.

An allowlist is easier to reason about than trying to list every fallback driver SDL might pick. For x11 I also call watch_display_loss from the display_lost header, which probably needs its own implementation elsewhere. Tests should pin down that a dummy or offscreen driver leaves is_headless true and never installs the fatal-box hook.